Today the configurator only works as a portable folder. It reads its languages, master files and projects from beside the programs, and it writes its settings there too. When it is installed into a folder the user cannot write, it complains that the folder is read-only, and the user's settings and projects have nowhere to go. It should work from such an installation. The shipped files come from the installation's data, and the user's own files (settings, projects, masters, languages) live in a per-user workspace. Nothing should ever be written beside the programs. Qt's own button texts must still follow the chosen language.

At present RunStartup takes a single programDir. It derives MasterDir, ProjectsDir and LanguageDir from it, and it warns whenever a temporary probe file cannot be created there. In an installation that puts everything in the wrong place. The shipped files sit in a separate data folder, the user's files belong in a home workspace, and a read-only program folder is expected, not a fault. Application only knows the portable case, with its QString constructor.

The other code now carries the three folders in a WorkspaceLocation (program, data, workspace) with an Installed mode, and Application gains a constructor that takes it. Installed startup seeds the workspace from the data folder, skips the read-only warning, and reports any file it could not copy. I reuse the layout helpers and only repoint them at WorkspaceDir, instead of adding installed-only branches in every caller. The old programDir entry point wraps WorkspaceLocation::Portable, so existing portable behaviour keeps its route.

This file is the main window's test suite, and my concern here is the whole application in its installed form, above the startup unit tests. Qt's qtbase translations probably have to come from the data folder's translations directory, not from the program folder. Otherwise the German message box buttons would fall back to English. The language files have to reach the workspace through seeding, and settings are read from and written back to home/Veldrin.xml. When the window closes, settings are saved, and that save is a likely place for a stray write beside the programs.

So the test builds a temp tree. It has an empty program folder, a data folder holding qtbase_de.qm and Deutsch.lng, and a home folder with a Veldrin.xml that selects Deutsch. It starts Application with the installed location and shows it. Then it opens a question through MessageBoxPrompts and collects the button texts in a modal hook. After sorting, it expects "&Ja" and "&Nein", and it expects CurrentLanguage to be Deutsch. After close, it checks that no prompts were raised, that the home settings still name Deutsch, and that the program folder lists nothing, hidden entries included. The hidden check matters because a probe file like the old write test would be hidden. I need QDir for the listing.